The manager loop has gaps I want closed and pinned down. After each wait, the manager raises the queue and reader events itself when it sees work. A flag that a sink raises in the short gap around that step can be lost when the sink's ring looks empty, so a wake-up goes missing. A front end that asks for no abort text (mf_NO_ABORT_TEXT) must never get an "Info: Aborting" line. One existing loop test is also timing-sensitive and can wait for the wrong count. All three should behave reliably.

When a wait ends, the manager runs its after-wait step, WaitAfterPass. That step decides whether the queue and reader events need raising. If it rewrites a flag from what it sees, for example clearing the proto-queue flag because the flat ring reports UsedCount 0, it can wipe a flag that the protocol set between the end of the wait and that check. The rule I want is that this step only ever adds flags and never clears one a sink raised. I also want an interrupted wait not to count as a timeout.

Testing this through the live thread is a coin toss, so I make it deterministic. The rig gets a way to end the manager thread while the object stays alive, because Stop tears the object down. The fake environment gets a hook that runs on the waiting thread as the wait ends, outside its own lock, so the hook can call into the manager. With the thread halted, the test installs a hook that calls OnRxStop on the protocol, interrupts, and runs WaitAfterPass directly on the test thread. It then checks that me_Evn_Proto_Queue is still pending and me_Evn_WaitTimeout is not. The test-access struct needs a flag reader that takes f_Crit, plus a pass-through to WaitAfterPass. The production side of the after-wait step and of the abort-text option still needs a look, so that both these tests and the new no-abort-text test hold.

The throwing-handler test reads the wait count only after Advance(130). By then the thread may already have finished another wait, so the target ends up one too high, and the test only passes if a further wait happens to come before the pump gives up. I take the count before advancing and wait for that count plus one. The new no-abort test is simple: construct the rig with mf_NO_AUDIO | mf_NO_ABORT_TEXT, let it reach its first wait, stop it, and assert that no "Info: Aborting" text appeared.